Written parts currently keep the object numbers of the source document. A part cut from a large file therefore ends up with a sparse cross-reference table full of gaps, and it is larger and odder than it needs to be. Parts should be written with their objects numbered compactly. The tests need to keep checking which source objects survive the cut, such as tag elements and links, and that a part stays faithful to its source once renumbering happens.

At present the tag-cutting test asks the written file directly for objects by their source IDs. It expects `getObjectByID(58, 0)` to be present, the absent elements to be null, and object 60 to be present only when `c.last == 2`. That works only because the writer keeps source numbers. Once parts are renumbered, those IDs point at unrelated objects or at nothing. So I want a way to ask, for a given source file and page range, which number each source object gets in the part. A zero result would mean the object was dropped. The test can then check for a nonzero number for the contentless element 58, zero for each absent element, and a nonzero number for 60 only when the link is kept. I could instead walk the written structure tree and match elements by content. That is more fragile and tests less directly what the cut keeps.

The faithful comparison in the `PartFaithful` fixture builds a view with `make_part_view` and compares it with the written file. If the writer renumbers and the view does not, every indirect reference would show up as a difference. So the view has to be given the same numbering the writer uses before the comparison, and both must come from one computation so they cannot drift apart. I still need to check that this numbering is deterministic for a given source and range.